The public decoder API keeps its own copies of the operand kinds, register banks and output formats, and the library keeps a second, internal set under slightly different names, such as ListingFormat::Asm beside the public Assembler. Every operand handed to a caller goes through hand-written switch tables, and the listing entry point has its own fixed list of formats. Adding a kind or format means editing several places that can quietly drift apart. I want one definition shared by both sides, with nothing lost in translation.

Right now the Disassembler's State fills each DecodedOperand by running TypeOf over the internal OperandKind and BankOf over the RegisterFile. Both are switches onto the public OperandType and RegisterBank, which sit in the public header with the same members. The mapping has one wrinkle: OperandKind has a None member that TypeOf folds into Immediate, the same default DecodedOperand already uses. The listing side does the same thing with OutputFormat and ListingFormat, where Assembler maps to Asm.

I'd rather have a single definition than keep two enums and a translator. The public header will include a shared kinds header, and the internal Operand will carry OperandType and RegisterBank directly, so State copies operand.kind and operand.file across without any switch. The internal None operand kind goes away. I still need to check that no decoder builds an operand of that kind. The operand printer that had a None case loses it, and the compiler's switch warnings should flag any other place that still names it.

The listing format enum becomes one type as well, with Asm renamed to Assembler so it reads the same as the public name. The listing entry point then checks formats against the format table instead of a fixed switch, and rejects a format that has no row for the chosen core. Tests, the benchmark, the fuzzer and WriteListing all need the rename. A test should check that each decoded operand's type and bank still match what TypeOf and BankOf gave before, especially for memory and coprocessor operands. The named-walk test should keep comparing against the Assembler listing on the R3000.